When the user's interface language is French, the program loads Qt's own French translations (for message-box buttons and the file dialog) at every launch, even though most runs never show any of Qt's texts. This makes French startup slower than it should be, and the startup benchmark, which times the splash screen and main window against a bare program, should stay within its targets in French. Qt's texts must still appear in French whenever they are shown and the translation package is installed, and stay English otherwise.

Today installUserLanguage, once prefersFrench accepts the system's UI languages, installs our own translator from ":/i18n/ratewright_fr.qm" and then eagerly loads "qtbase_fr" from the Qt translations path into a second QTranslator, installing it only if the load succeeds. So every French run reads that file up front, whether or not a Qt dialog ever appears. Because it is installed last, it is also the translator asked first.

I want the Qt file read only when Qt first asks for one of its texts. I plan a small QTranslator subclass, owned by the application, that is installed unconditionally and reports isEmpty as false, probably so that Qt treats it as having texts. Its translate loads qtbase_fr into an inner, uninstalled QTranslator on the first request other than "QT_LAYOUT_DIRECTION" and then forwards every such request to it. The inner one must stay uninstalled: installing a translator announces a change of language, and doing that from inside a lookup would be wrong. I guard the load with std::call_once, since translate is const and may be reached from more than one thread. One trap: at each change of language Qt asks for "QT_LAYOUT_DIRECTION", and answering that by loading would make every French run map the file anyway. French is left to right, the default, so I return an empty string for it. If the package is missing, the inner load fails and lookups return empty, leaving English as before.

I install the lazy translator first and ours afterwards, so ours is asked first and our window texts normally never reach the Qt one. A source text that ours lacks would still trigger the load, which is acceptable. The benchmark's French splash title has to match WM_NAME as Latin-1 bytes. Tests should check the French startup ratios and that Qt's buttons still come out in French when the package is present.